This code uses QString::midRef when it compares command names and axis-clear texts. Qt 6 drops midRef, so the file no longer compiles there. The project should build under Qt 6 as well as Qt 5, and name matching has to behave exactly as it does now.

matchName slices the mnemonic part of a name with name.midRef(prefix, mnemonic.size()) and compares it with a QLatin1String. isAxisClear compares text.midRef(2) with "LCLR". Both slices only read the string and copy nothing. midRef returns a QStringRef, and Qt 6 removes that type from the core API. The same port touches other places too, such as the font database checks. I could call QString::mid, but that allocates a new string for every comparison, and these checks probably run on every parsed name. Wrapping the string in QStringView and calling mid on it also copies nothing. It compares with QLatin1String in both Qt 5.15 and Qt 6, so no version guard is needed. I still need to confirm that the Qt 5 minimum the project builds against has QStringView::mid.

The bounds don't change. The size checks that come first still keep the slices in range: name.size() must equal prefix plus the mnemonic length plus the suffix, and text.size() must be 6. A test should confirm that matching is unchanged. Names with and without the set digit should match, a wrong mnemonic of the right length should fail, and a two-hex-digit "LCLR" text should be recognised, while a non-hex prefix or a wrong length should not.